The fertilisation record window has no way to see where the fields lie. Farmers and advisers want a map of the stored field outlines next to the existing record pages, so they can check each field's location and shape while reviewing the year.

Today the record window for a farm and year has four tabs: Aufzeichnungspflicht, the two Betrieblicher Nährstoffeinsatz pages (Gesamtbetrieb and Nitratgebiet), and Prüfung. Elsewhere the project is gaining stored field outlines. The field import now reports whether it could read them, the yearly check gets a rule 13 comparing outline area with stated size, and the field window gets a "Karte" tab. The record window should follow suit, so I am adding a "Karte" tab as its last page. Appending it keeps the existing indices the same, so code or tests that address tabs 0 to 3 by position keep working.

The test that opens the window with three fields and the title "Hof Linde / 2021" should now expect five tabs, with tab 4 labelled "Karte". The other tab texts and the visibility of the Nitratgebiet tab stay as they were. The map probably has to cope with fields that have no stored outline yet. That is worth a later look, but this test pins only the tab's presence and position.